The GUI test helper that presses or releases a mouse button has to work out for itself which event types count as the press, release or double click of each button. That logic belongs with the shared input-event matchers. Tests should be able to wait on a button press or release by giving only the button and the direction, without mapping these to event types themselves.

Right now InputEventWaiter offers OfType, which compares event.GetEventType() against a single type. That is not enough for a button press, because a fast second press arrives as a double-click event, not a down event. So the MainFrameViewsTest Button helper builds its own lambda. It maps wxMOUSE_BTN_RIGHT, MIDDLE and otherwise LEFT to their DOWN, UP and DCLICK types and ORs in the double click when down is true. I want to replace OfType with a Button(button, down) matcher. It dynamic_casts the event to wxMouseEvent and returns false for anything else, including key events. It then asks ButtonDown(button) || ButtonDClick(button) for a press and ButtonUp(button) for a release, so wx does the per-button mapping.

The header comment and declaration have to change with it. The test helper then shrinks to Await with the new matcher. I should grep the project for any other callers of OfType, because removing it breaks them. A test should check that a double click satisfies a press wait, that a release of a different button does not match, and that non-mouse events are rejected.